The autosave works by polling. Twice a second it compares the whole project with the last copy written, even when nothing has changed. It also installs an application-wide filter that watches every key press, click and wheel event so it can tell when the user pauses. This idle work grows with the size of the project, and the input filter measures pauses in the user's hands, not in the project.

The autosave should do nothing until the project actually changes. It should then save once the changes pause, and never later than a second after the first unsaved change, so that steady typing still reaches the disk. It should be small enough to test without a real project.

Today AutoSaver holds a const Project reference and its own SaveTracker. A repeating QTimer fires every kIntervalMs (500 ms) and calls check(), which asks tracker_.changedSince(project_). When the project differs, check() starts sinceNoticed_, and it saves once sinceInput_ reaches kQuietMs or sinceNoticed_ reaches kLongestWaitMs. An application-wide event filter restarts sinceInput_ on key presses, mouse presses and releases, and wheel events. So an idle program still compares the project twice a second, the filter sees every event in the process, and the quiet period is tied to raw input rather than to edits.

The whole comparison exists only because the saver has no way to learn that something changed. The session already knows, because every edit, undo or selection passes through it. So I invert the design: the session calls a change notification, and the saver only decides when to call an injected std::function that does the writing. The saver no longer knows about Project or SaveTracker, and it no longer has saveIfChanged(); an immediate save belongs with whoever owns the tracker, probably ProjectSession. MainWindow stops including AutoSaver. I still need to check that the close path and the manual save still tell the saver through noteSaved().

The timer becomes a single-shot member. Each change restarts sinceChange_, starts sinceFirstChange_ only if nothing is pending, and arms the timer for kQuietMs only if it is idle. When the timer fires, due() works out the quiet time left and the longest-wait time left. If both are still positive, it re-arms for the smaller of the two; otherwise it clears the pending state and saves. This avoids restarting the timer on every keystroke, which would let steady typing postpone the save forever. noteSaved() stops the timer and clears the first-change clock. stop() sets a flag so that later changes are ignored, then does the same as noteSaved(). pending() reports whether a save is scheduled.

Tests should pin down the following. With no change, nothing is ever saved. A single change saves once, after about kQuietMs. Changes arriving faster than kQuietMs still save within kLongestWaitMs of the first one. noteSaved() cancels a pending save. After stop(), a change schedules nothing and pending() stays false.